Tags with many frames make rewrites slow, because checking for duplicate frames compares every frame against every earlier one. Duplicate removal should cost one pass over the frame list. It must still keep the first frame of each identity, keep frames that have no identity, and keep the order.

Today ValidateFrames first corrects every frame. It then walks the list from the end and compares each frame with every earlier one through SameUniqueIdentity. When a match is found, it erases the later frame. That is quadratic in comparisons, and each erase also shifts the vector. A large tag with many comments or pictures pays for this on every write with AutoCorrect set. Pairwise comparison cannot be sped up by hashing. So each frame class should give its identity as a string key, or nothing when the frame has no uniqueness rule. SameUniqueIdentity then goes away, starting with the picture frame.

With keys, one erase_if pass with an unordered_set of seen keys keeps the first occurrence and drops the rest, which matches the old survivor rule. Frames with no key are never dropped. Keys must include the frame kind, probably, so that different kinds can never collide. A test should cover three things: a tag whose duplicates are not adjacent, frames without a key, and that the kept frames stay in their order.